The fuzz target that drives the Ear keeps its own private model of what the Ear should report, and its own code for building random advertisements from fuzz input. Nothing else can use either. We want a second fuzz target over the Ear that checks flushes against the same model. Copying the model would let two versions drift apart, and a copy that disagrees with the real one would make its fuzzer wrong without anyone noticing. The aim is one shared model, advertisement generator and flush check. This target's behaviour and the meaning of its existing corpus must not change.

Today this fuzz target does three jobs inside an anonymous namespace and the Run class. First, Model stores the last non-empty name for each identifier and keeps a per-flush ModelSeen for each device. It ignores readings whose rssi is outside -109 to -1, and it builds the record JSON it expects: median, p75, max and min rssi, prefix, mfg hex capped at 32 bytes, tx, and the listener field for "KVQ-" names. Second, Run's pickId, name, service and advertisement methods turn FuzzedDataProvider bytes into Advertisements. Third, the send check compares each fresh record against model_.record, checks the counts match, and then clears the batch. Because all of it is private to this file, a second target would have to copy it.

I plan to move the model, poolId, kIdPool, asSent, hex and the advertisement generator into a shared fuzz header, fuzz/ear_model.h, in namespace brelo::fuzz. That header will also re-export Advertisement, Uuid and json, so both targets use the same names. The generator becomes AdvertisementSource. It holds a reference to the FuzzedDataProvider and exposes advertisement() and pickId(). The per-record comparison becomes checkFlushRecords(devices, replayed.size(), model_, sentAt). One option the code suggests is to move only Model and keep the generators as Run methods in each target. But the generator and the model encode the same assumptions: which rssi values are out of range, what the "KVQ-" prefix means, which names are hard cases. Keeping them together stops those assumptions from drifting apart.

Some parts stay in Run because they belong to this target's protocol, not to the model. These are the "listening" status check, the room and sent_at checks, and the replay-ordering logic. The shared check has to do everything the inline version did. It compares the fresh count with model_.batch.size(), parses each id and rejects an unknown one, compares each record with the record the model expects, and then clears the batch. That means it takes the model by non-const reference. I will call it only when devices.size() exceeds replayed.size(), which is the same condition as the old fresh > 0. kPendingMax stays here because it is specific to this target.

The most delicate point is the corpus. A FuzzedDataProvider input only means something through the exact order of its Consume calls. AdvertisementSource must therefore consume bytes exactly as the old methods did. That covers the 1-in-32 raw-uuid branch in pickId, the 1-in-8 wide pool draw, the three rssi modes, and the order of name, peripheral name, manufacturer data, services and tx, each behind a ConsumeBool. Otherwise every saved input would turn into a different program. There is also an ordering issue. ads_ is initialised from in_, so it must be declared after in_ in Run. It is declared right after, before room_ and the fakes.

Some edge cases must survive the move unchanged. A Model::hear call with rssi outside the accepted range must not create a batch entry. An empty or absent name must keep the earlier name. Manufacturer data of a single byte gives mfg but no company or prefix. A service list that is present but empty must leave the earlier services alone. The caching of sent names stays mutable inside Model so that record() can stay const. The room check now calls brelo::fuzz::asSent, so that helper must behave the same.

To check it, I will run this target over its existing corpus before and after the move. It should produce the same coverage and raise no new failures, which confirms the generator consumes bytes the same way. It also helps to pin the shared check directly with one hand-made flush. A record with a changed rssi should fail with "flush record differs from what was heard", and a missing record should fail the count check. Then the second target can rely on the shared pieces.